The C++ sources do not follow one consistent formatting. Some lines run past the project's 100-column limit, for example the declaration and definition of `freeSpaces`. Others are wrapped early even though they would fit on one line. Braced initialisers and short functions are laid out differently from file to file.

The code should be reformatted to a single style throughout, with no change in behaviour. This keeps review diffs free of whitespace noise and lets a formatter check run cleanly on every file. Then later functional changes show only what they actually change.

In this file the layer-packing code works correctly, but its line breaks do not match the rest of the tree. The signature of `cannotPlaceAll` breaks after `spaces` when `double boxWidth` still fits on the first line. `packLayers` puts `firstOption` and `items` on separate lines when they fit together. The `preset` declaration is split over two lines when it fits on one. The calls to `fillGaps` and the `PackedItem` construction in `restoreFrame` wrap their arguments mid-list. The reference files break differently: a long `freeSpaces` line exceeds the limit, a one-line `typeName` body, and hand-aligned braced initialisers in the region-filling code. Together these suggest the sources were shaped by hand or by differing formatter settings, not by one agreed configuration.

The cause is style drift, not logic, so I intend to run the formatter over every file and accept what it produces. Hand-fixing only the lines that exceed the limit is the alternative, and I reject it. It would leave the early wraps in place, and the next formatter run would churn them anyway. Pushing everything through one tool with one configuration is the only way a format check can pass and stay passing.

The risk is that a reformat hides a real edit, so I have to confirm each change is whitespace only. The `PackedItem` arguments in `restoreFrame` must keep the swapped order `p.length, p.width` and `p.y, p.x`, because that swap is the point of turning the frame back. `std::move(code)` must also stay in place. The `fillGaps` and `preset` expressions must keep the same operands. In other files, the braced initialisers for `childRegion` and `PlacementSpace`, and the field order in the placement unpickling, have to keep their element order even where the formatter lays them out as columns. The blank line removed after the includes in the region-filling file is harmless.

No tests should need to change. The existing suite should pass unchanged, and that is the check that nothing but layout moved. Beyond that, running the formatter in check mode over the sources should report no differences, which pins the style so that future edits cannot drift back.